Batch runs that write their output one record at a time slow down as the output grows. After every record the whole file is rewritten with everything so far, so record k costs k records of writing, and a long run writes quadratically many bytes. Each record should cost its own bytes once and be on disk when its commit returns. The file must only ever hold whole records, and a failure must report the path and the system's reason.

Today TextWriter::commit calls writeAllBytes with the whole contents. That replaces the file in one step through a temporary file beside it, written, flushed and then renamed over the target. It is correct, but it is the wrong tool for output that grows. Plain appending would lose the one-step replacement of the old file. So I keep that for the first bytes only: writeTemporary gets a way to hand back its open descriptor, and the rest goes to a small class in the files header. The class replaces the file once, then writes each record with pwrite at the end of the last whole record it has tracked and fsyncs before returning. On a short write, a full disk or a failed flush it truncates back to that size and raises "Path/File access error".

writeAll therefore takes an offset. TextWriter gets a saving mode, with whole saving still the default. In records mode commit clears what it has saved, and after a failure the text stays for the next commit. Power loss can still leave a short last record, and I will say so. The test should check that 1,000 records write per record what 100 do, one write call each.